The program sometimes refuses to start, or cannot claim its data folder, because a lock file is in the way that no running program holds. That happens after a crash, when the recorded process number now belongs to an unrelated program, or when something that is not a plain file sits at the lock's path. Such a stale lock should be put aside and the claim made anew. A lock held by a live copy, or by a program on another machine, must still be honoured. Each outcome should be logged, and the lock file should be readable by its owner only.

Today `tryLock` does two things. If the lock file belongs to another user, it removes it. Then it calls `QLockFile::tryLock(0)` once. If that succeeds, the claim stands. If it fails with anything other than `LockFailedError`, the claim also stands, because a folder that cannot be written means no one else holds the lock either. Any other failure means "someone has it", and the start is refused. Nothing looks at who holds the lock or whether that holder is still alive, and the log says nothing useful. A single attempt also loses a race in which the lock goes away, or another start takes it, a moment later.

The cause is that the decision rests wholly on `QLockFile`'s own view of staleness. That view cannot tell a recycled process number from our program. It also reads whatever sits at the path, so a link would be followed and a pipe could block the read. I want our own judgement of the holder from the lock's contents: process, program name, machine name, machine id and boot id, compared against `runningProgramName()`. That judgement sorts each lock as gone, held by a running program, held on another host, or stale. A running holder and a holder on another host both refuse the claim, each with a message. The other host cannot be checked from here, so I honour it and warn. A gone lock simply starts the round again.

A stale verdict alone is not enough to act on. A live copy whose lock looks odd may still be reachable through its hand-over socket. So before moving anything I check `socketAnswers` on the socket path. For the instance lock that path is `handOverSocketPath_`, and for the data folder it is `dataFolderHandOverPath()`. If the socket answers, I refuse. Otherwise I move the lock aside rather than delete it, so it stays around for inspection, and I log the name it was moved to. If moving it aside fails, I let the program start without the lock. Being shut out for ever by a lock nobody holds is worse than two programs sharing a folder. The helpers `lockHolderAt`, `moveLockAside`, `socketAnswers` and `runningProgramName` go behind a new `LockHolder.h`, and the data-folder hand-over path still needs a look to be sure it exists in that form.

The other-user rule stays, but I limit removal to a regular file or a missing path, checked with `lstat` in `isFileOrMissing`. Each round only calls `QLockFile::tryLock` when the path is such a file or is missing. Anything else goes straight to the holder check. The whole thing runs in a bounded loop of three rounds and ends in refusal if none of them settles it. After a successful lock, `keepPrivate` sets owner read and write only, whatever the umask gave. If it cannot, it warns and carries on.

Both `claim()` and `claimDataFolder()` switch to the new function and pass their own socket paths. The rest of `claimDataFolder`, including making the folder and the check on `isLocked()` afterwards, stays as it is. That keeps the "could not lock at all" case reporting success without holding a lock.

A test should plant lock files in a data folder written the way a program on this machine writes them. It should cover a dead process, a live process of another program, our own program running, another host, another boot, a link and a pipe. Each case should be checked for the right verdict. The test should snapshot the folder before and after, so that nothing other than the lock itself is touched or followed. A listening socket at the hand-over path should turn a stale verdict into a refusal. The existing test that a lock of another user is not trusted should keep passing, with the new lock owned by the current user.